A multi-day load decides whether it loaded anything by comparing how many files failed with how many were requested. That count can disagree with what the window actually holds. The result is that the window gets ended with no day in it, or gets cancelled even though days were read. The decision should follow the days the analysis really contains, so that an empty window is never ended.

At the moment WindowTarget holds a reference to the FailedFiles collection and the size of the file list. In End() it sets nothingLoaded_ when failed_.Count() is greater than or equal to fileCount_. That is only a proxy. It assumes every requested file maps to one day and that every failure is recorded exactly once. If either assumption breaks, the count says one thing while the window's model holds another. The comment above the class says why this matters: a window without a single day has nothing to show, and ending it would fail.

The direct fix is to ask the window itself. In End() I will read window_.Model().Analysis() and treat the load as empty when there is no analysis or when GetDayCount() is zero. After that the target no longer needs the failed-file list or the count, so its constructor shrinks to taking only the window, and LoadRange builds it from the window alone. The failed list is still passed to the load callbacks as before.

I keep the existing behaviour on both branches: Cancel when nothing loaded, otherwise carry on ending as today. For tests, the every-file-fails case must still leave an empty window with one message. A partial failure, such as two bad files out of five, must still finish the load with the other days present.